In the XM player, a note that its sample's relative note pushes above A#9 is still treated as a note. Depending on the frequency mode, it plays silently or at some odd pitch, and in linear mode it even gets a real step. Such a note should not be played at all, so playback matches what XM songs expect.

Right now triggerNote takes any cellNote below XmKeyOff as a note. It picks the instrument's sample and computes the pitch from the note plus the sample's relativeNote, with no check on where that sum lands. In linear mode, a note such as 95 on a sample with relative note 127 ends up with a period of 7 and an audible step. The fix is to compute the effective note before anything else happens. I take the sample the way it will actually be chosen: the instrument's sampleForNote when the cell has an instrument (cellInstrument neither 0 nor XmNoInstrument), and otherwise the channel's current sample. If the cell note plus relativeNote is above XmHighestNote, I change cellNote to XmNoNote. The rest of the function then treats the cell as a row with no note, so there is no retrigger and no key-off, and the instrument part acts as if only an instrument was given. I keep that instrument test in a hasInstrument flag so both places use the same check.

There are two edge cases. The instrument slot may be empty, in which case the channel's current sample is used, and there may be no sample at all, in which case the relative note counts as 0. I also do the sum in int32_t so it cannot overflow. The pitch test for note 95 with relative 127 now expects period 0 and step 0 in linear mode. The two rows for linear and non-linear become one row, since both now give no note.